The bridge-send tests and the session-settings tests are more spread out than they need to be. One test checks that an answer given at once reaches the main loop exactly once. A separate test, with its own setup, checks that an answer from a worker thread still runs on the main loop. They cover one behaviour, so they should become a single test with a short comment saying what it guards. The provider-rule row table also takes more space than it needs. Tests should stay as strict as they are now.

Today `AnswerArrivesOnTheMainLoopExactlyOnce` has the fake client complete at once. It runs the loop's pending work twice and expects exactly one report. `AnswerFromAWorkerThreadStillRunsOnTheMainLoop` is a separate test. It sends to a@x.test and completes send 0 from a `std::thread`. After the join it expects no report yet, then expects `loop.runPending()` to return 1. Both describe one rule: whatever thread the answer comes from, it runs on the main loop, and only once. I want that rule in one place, named by the existing test and stated in a comment above it.

To fold the second case in, I continue in the same fixture after the first check. The client is still in complete-at-once mode, so I switch it to holding completions first. Without that, the second send would finish at once and the worker would have nothing to complete. This probably relies on a hold call on the fake client, such as `holdCompletions`; I need to check it exists or add it. The second send goes to b@x.test, so the worker completes send 1 rather than 0. After the join, `reports` must still hold only the first entry, which is the strict form of the old "is empty" check. Then `runPending()` must return 1 and the count must reach 2. Together these checks keep both halves of the old assertions: nothing is delivered on the worker thread, and the answer is delivered exactly once on the loop.

The `ProviderRuleAppliesToTheCheckOnly` row struct collapses onto one line with the same three fields and the same rows. Nothing in its checks changes.